A saved hero only loads if its name sits alone on the first line. A save file whose values are all on one line, or spread over lines differently (blank lines, tabs, two values per line), is refused, even though the numbers after the name already ignore line breaks. Only the order of the values should matter.

Right now `parse_save` reads the first line with getline, takes one word from it as the name, and refuses the file if that line holds a second word or the name contains a control byte. The twelve stored numbers and the item slots are then read with `>>`, which skips any whitespace. So the only thing tied to line breaks is the name check. I can drop the getline and the second-word check and read the name with `file >> name` as well, keeping the `is_control` test. This fixes the inconsistency at its source, so I don't need to normalise the text first. The header comment on `parse_save` has to say that the name is the first word and that only the order of the values counts.

The test should build two variants of `kOldSave`, one with every newline turned into a space and one with two values per line joined by a space and tab and blank lines between. It should reset `hero` and set `items[4]` to 9 so a skipped overwrite shows, then check that both variants parse and format back to `kOldSave`. The control-byte names stay refused, since those bytes are not whitespace and stay inside the word. The overflowing number is still refused. An empty first line can no longer be checked as a refusal, because the reader now just skips it and the values shift, so that case comes out of the list.